The UTF-8 byte order mark is written out separately in several source files: as local constants, as a raw literal when writing INI files, and as a hard-coded length in the BOM check. These copies should become one shared definition with one shared test. Today a change in one place can disagree with the others.

In this file, ExtractEntryRange keeps its own anonymous-namespace kUtf8Bom and checks for the mark by comparing a prefix of the view against it. If the file starts with the mark, it appends the mark to the output and strips it from the view so the engine reads the copy as UTF-8. The comparison-lines code and the line reader each declare the same constant. The INI writer assigns the raw bytes, and HasUtf8Bom compares against a literal with a hard-coded length of 3. I plan to drop the local constant here and call HasUtf8Bom for the check. The append and remove_prefix will use the shared kUtf8Bom, which therefore has to be declared in a header this file already includes, probably next to HasUtf8Bom. The other local copies should go in the same step, because they would otherwise conflict or drift.

The behavior should stay the same. An empty input, or one shorter than the mark, still fails the prefix check because substr clamps. A test should pin that a file with a BOM keeps exactly one mark at the start of the extracted copy, and that a file without a BOM gets none.